Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file, sometimes named readAll/writeAll. The duplication invites drift and inconsistent naming. All the tests should use one shared pair of helpers with the same names.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the file for writing under ASSERT_TRUE and writes the bytes. The same two functions sit in the record-command and export/import tests, and readFile alone in the backup tests. The database-file and settings tests have identical bodies but call them readAll and writeAll. I want one support header, included the same way as blobtable.h and tempdir.h, and every test calling readFile and writeFile.

The shared versions have to behave exactly as these do. In particular, an unreadable file still yields an empty array, and writeFile still fails the test through ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing function, writeFile must keep returning void. In this file I only drop the local definitions and add the include, with the file's QFile include left as it is. The call sites keep their names. In the two files that use readAll/writeAll, the calls get renamed. No new test is needed: the existing tests passing is the check.